Today a blocking call on the network runtime ignores Ctrl-C. If a request is waiting on a silent peer, or a task is in a long pause, the user is stuck until a time-out or the call ends. Wanted: an interrupt cancels the request that is in flight and ends any pause at once. The task should still run to its end and report cleanly, the same way it does after a time-out.

Right now an Operation only gets cancelled through a race. But a race resumes the waiter before the operation has gone through its own completion, so the result can't be read safely afterwards. The runtime is getting a per-call interrupt: a Signal wrapped in a StopToken, which reaches awaited tasks through the promise. What I need is a scoped helper that ties a StopToken to an operation's cancel. CancelOnStop registers a waiter on both the stop and shutdown signals, whichever exist, passing the token's stop_gen and shutdown_gen. When either signal fires, the waiter calls Operation::cancel. The operation then finishes through its normal completion.

There are some edge cases. The two signals can both fire, so a shared atomic flag makes sure cancel runs only once. The waiter holds the operation weakly, because whoever owns the operation may already be gone when the waiter runs. If add_waiter returns 0, the signal fired earlier, so I cancel right away. A null token does nothing. The destructor removes the registered waiters so no callback outlives the scope. A test should run block_on with an operation that only ends when cancelled. It should check that the operation was cancelled, that a later pause returns at once, and that the interruption is seen, including when the call was already stopped before the task started.